The fuzz target for the find search and the find search unit tests each keep their own copy of the literal reference loop used to check search results. Two copies can silently drift apart. Both should check against one shared reference so they always agree.

Right now the fuzzer defines CandidateLoop in an anonymous namespace, and the gtest file defines an identical function with a comment saying it is kept literal on purpose. Both walk every candidate from the start position while it is below the data size. A candidate counts as a match only when every pattern byte equals the data there, so a candidate that would run past the end fails. The function returns the first match or -1. The two copies are the same apart from the parameter name (from versus findPos), so nothing forces them to stay the same.

I'll move the loop into a test support header under the testsupport namespace. Both files will include it and pull the name in with a using declaration, so the call sites stay as they are. The shared version has to keep the literal, past-the-end-rejecting form, because that is what makes it a useful oracle. I'd rather not swap in std::search, since then the oracle could share the same bugs as the code it checks. The header itself still needs to be written, with the comment carried over, and registered in the build for both targets. The existing tests and fuzz runs should behave exactly as before.